On POSIX, the ANSI conversions for GBK/code page 936 do not match Windows for byte 0xFF. Windows decodes a lone 0xFF to the private-use character U+F8F5 and encodes U+F8F5 back to 0xFF. Our POSIX path goes through iconv, which does not know the byte, so it gives U+FFFD, and U+F8F5 cannot be encoded at all. The tests currently carry platform-specific expectations for this. The POSIX conversions should behave like Windows here, in both directions, on the stack path and the long-text path, so that text round-trips the same on every platform.

Today the GBK test for a lone 0xFF is split by `#if defined(_WIN32)`. Windows expects "a\xFFz" to become a, U+F8F5, z. Everywhere else it expects U+FFFD, because the POSIX decoder hands the byte to iconv, iconv's GBK has no 0xFF, and the byte falls into the "does not decode on its own" replacement rule. Encoding U+F8F5 has no target in iconv either, so it comes out as '?'. The JNI test carries the same split expectation, and the table test expects U+FFFD for `"\xFFx"`. The cause is simply that glibc's GBK is not quite Windows' 936: a few single bytes are rejected by iconv but mapped by Windows.

I don't want to replace iconv or special-case GBK inline. Instead the decoder consults a small per-codeset table of these single bytes (0x80 and 0xFF for 936, plus the analogues in 950, 949 and 932) whenever iconv rejects a byte on its own. The encoder consults the same table when iconv rejects a unit. Bytes that iconv already decodes keep iconv's character, so 0x80 in GBK stays U+20AC either way. The encode direction has to be careful: a unit should only become its byte if that byte, decoded alone, comes back as the same unit. glibc's EUC-KR reads 0xFF as a lead byte and would swallow the next character, so 949 under that name gets no entry, and the encoder probes iconv before emitting the byte.

Edge cases worth pinning down: 0xFF at the start and end of a string, and next to a real double-byte character and 0x80 ("\xFF\x80\xD6\xD0\xFF" giving U+F8F5, U+20AC, U+4E2D, U+F8F5). The reverse direction should give "\xD6\xD0\xFF\x80". The neighbours U+F8F4 and U+F8F6 must still encode as '?', so the lookup is exact and not a range.

The ToUtf8/ToAnsi path has a stack buffer and a longer path, so I also test with kStackTextBytes of padding before the 0xFF and before its UTF-8 form. The `#if` blocks go away in this file and in the JNI test, the table test's `"\xFFx"` expectation changes too, and the header comment on replacements gains a line about this exception.